The deferred composite fragment shader writes out its own copy of the GLSL Light struct. Other passes probably need the same struct, and any copy that drifts from the C++ uniform layout breaks lighting without warning. The struct should be defined once, in one shared place, and every shader that uses it should take it from there.

Right now CompositeFragmentShader spells out struct Light field by field: _LightType, then the vec4 fields _Position through _Scattering, then the spot and attenuation floats, _Intensity and _Enabled. The struct sits inside a std140 block whose layout has to match what the CPU side uploads. If another pass, probably forward or shadow code, holds a hand-written copy too, one edit to a field order or type desynchronizes them with no compile error. That is the reason to want a single definition.

I'm moving the struct text into a header, Norvale.Controller.Passes.LightsGLSL.h, as a string-literal macro, NV_GLSL_LIGHT_STRUCT. Adjacent literals concatenate, so the shader string stays a compile-time constant and the rest of it keeps its form. A runtime include mechanism would add string building for no gain. The macro has to keep the "\r\n" endings and match the current fields exactly. Any other shader with a copy of the struct should switch to the macro, which I still need to check. A test should compile the composite shader and check the Light uniform offsets or stride against the C++ struct.